Today the dump tool leaves out owners and privileges unless asked, which breaks round-tripping. -O and -x can only restore that default; they cannot override anything. Dump should write owners and privileges by default, with -O/-x to leave them out. Dump and restore should accept a role to SET ROLE to, and dump should let the user pick or drop the script's \restrict fence key, because psql before 15.14 cannot read the fence.

Right now set_own stores `o.owners = id == OPT_OWNERS`, a plain yes/no. So -O and --owners only toggle between "emit the flag" and "say nothing", and configure in dump only writes include_owners when it is true. To let the server-side default become "on" while -O still turns it off, I need three states: unset, on and off. I'll assign 1 or 0 explicitly and have the options struct start owners and privileges at -1 (that needs checking). Dump then emits include_owners whenever the value is >= 0, and restore maps a 0 to no_owner/no_privileges. The last flag on the command line still wins, because each one overwrites the field.

I'm adding --role and --restrict-key as long-only options with required arguments, each stored with a _set boolean. With the boolean, an empty value like "" for no fence still counts as given. They also go into g_own, restrict-key goes into g_complete_only, the usage text changes, and configure emits them through cd_text with length limits. Tests should check that -O -x written last gives false flags, that role quoting is escaped, and the restore mapping.